The translator always tokenizes input for the host simulator, so ngspice-style brace expressions are split apart. Users need a `--target` option accepting `host` or `ngspice` on the command line, so output aimed at ngspice keeps each `{...}` expression whole.

The option table lists every flag in help-text order. Each entry has a long name, an optional short letter, an argument placeholder and an optional set of allowed values, as the existing format, level and when choices show. To add `--target` I add a `kTargets` array holding "host" and "ngspice", and a row with the placeholder SIMULATOR that points at it. The array size has to grow from 18 to 19, since `std::array` will not compile with more initializers than its size. I place the row after `--check` and before `--summary`, so the help text should list it there. Giving it no short letter avoids clashing with any existing one.

The option only matters if the parsed value reaches the scanner. That scanner now takes a `TranslationTarget` and, for Ngspice, reads a brace expression as one token. The code that maps the string onto the enum and passes it through still needs a look. A test should pin down that `--target ngspice` is accepted, that an unknown value is rejected with the usual choice error, and that the help text shows the new row.